The Direct3D 9 software layer's headers, sources and tests still carry long lines wrapped for a wider column limit than the project now uses. In the Direct3D object's class, the declarations of GetAdapterIdentifier, CheckDeviceFormat, CheckDeviceMultiSampleType and CreateDeviceEx run past the narrower width. The code should be rewrapped so every line fits the current limit and a formatter check comes out clean. Nothing about behaviour, signatures or the interface should change. The point is consistent, readable code and no formatting noise in later reviews.

The class declares the IDirect3D9-style overrides. GetAdapterCount returns 1 inline. GetAdapterIdentifier, CheckDeviceFormat, CheckDeviceMultiSampleType, GetDeviceCaps, CreateDevice and CreateDeviceEx are declared only. Several of these break their parameter lists at a wider width than the project now allows. GetAdapterIdentifier sits on a single overlong line. CheckDeviceFormat, CheckDeviceMultiSampleType and CreateDeviceEx pack too many parameters onto their first lines. CreateDevice's first line already ends right at the new edge, and GetDeviceCaps and GetAdapterDisplayMode fit as they are. So those three stay untouched.

I'm letting the formatter's bin-packing decide the breaks, not hand-aligning one parameter per line. That keeps this class consistent with the device class, the swap chain source and the device tests, which get the same rewrap. Continuation lines stay aligned under the opening parenthesis, matching the existing style. In the other files the formatter sometimes goes one element per line when a braced initializer no longer fits, as with the SoftSurface9::Params construction. Long assertions get their expected value moved to a continuation line. I accept that output rather than fighting it with manual tweaks. The project's formatter configuration probably needs its column limit lowered too. Otherwise the next automatic format run would fold these lines back, so that setting still needs a look.

Nothing semantic changes. Every parameter keeps its type, name and order, and every override keyword stays in place, so the overrides still match the interface. The real check is that everything builds as before and that a formatter dry run over these files reports no differences. The existing device tests, like the ones for CreateDevice failures and QueryInterface on plain and Ex devices, should pass unchanged. A new test would pin nothing that isn't already covered.